Every screen (pause, main menu, info, level chooser, game, game over, mastered) takes the whole CGameApp and includes game/GameApp.h. That couples the screens to the full application class. Screens should depend only on the narrow set of services they actually use, so they are easier to build and test.

Right now PauseScreen's constructor takes a CGameApp&. Its HandleEvent copies m_app into a local CGameApp& before popping itself, because the pop destroys this screen. The other screens follow the same pattern. What they actually use is small: Screens(), Progress(), Settings(), Scores(), LargeFont(), ShowCursor, SetFrameTime, StopAll and MakePath, plus the public Variables member. I want one interface header in screens/ that declares exactly these, and every screen will include it instead of game/GameApp.h. Because an interface cannot expose a data member, Variables turns into an accessor, GameVariables(). That touches GameScreen, GameOverScreen and MasteredScreen. ScreenBase's m_app type and BoardPainter's parameter probably need to change as well, and that still needs a look.

Keeping the local-reference copy in HandleEvent matters, since the screen is destroyed mid-call. A test could build a screen against a stub host, click button 3, and check that Pop is requested without any use of the screen afterwards.